Reading a tile stream is slow on large images, because the mode-2 blocks are inflated one after another on the calling thread. Writing already spreads compression across every core and honours $VELSERIN_STREAM_THREADS. Reading should do the same: inflate on worker threads, still respect that variable, and keep the store's and the file's work on the calling thread. Failure behaviour must not change with the thread count. A truncated stream must still fail and keep the tiles read so far. A corrupt block must still fail and leave its tile blank.

Today the reader takes each block from the file in order and inflates it right away on the calling thread. A truncated stream therefore fails at the cut, after every earlier block has been accepted. A corrupt block fails before anything of it reaches the tile. The existing tests rely on this. TruncatedStreamsFailAndKeepTilesReadSoFar checks that ReadTiles returns false and that the file position is not past the cut. Once the cut is at or beyond level0End, it also checks that the store holds the expected image, with the reduced levels derived from level 0. CorruptBlocksFail checks that a damaged 480 x 480 tile stays Blank and uniform.

I plan to mirror the write side. The calling thread keeps reading the file and doing all the store's work, because the store is not thread-safe. Workers inflate blocks straight into their tiles, and finished blocks are accepted in stream order. Because a worker writes into a tile's pixels while other tiles are being admitted, a tile with a block in flight has to be marked in use so it is never paged out. I will cap the number of blocks in flight at a few per thread, so that memory stays bounded.

The hard part is failure. When one block fails to inflate, the blocks before it in the stream must be accepted, and the later ones, which may already be partly inflated into their tiles, must be rejected. That way the store ends up as if a single thread had stopped at the failure. A rejected tile has to be left blank, not half-written, or the corrupt-block test breaks. A truncated read needs the same settling: blocks queued before the cut still finish and are accepted, and only then does ReadTiles report false.

The tests need to pin down that the result does not depend on the thread count. I will run each truncation cut and each corrupt-block case with VELSERIN_STREAM_THREADS set to 1 and to 2, using a scoped environment override so the setting does not leak between iterations. The trace message will include the thread count. With 2 the pipeline actually runs a worker, so both the in-order acceptance and the rejection path get exercised. The header comment of the stream code also has to be updated to say that the variable caps reading threads too.